The speech double stands in only for the cloud speech-recognition service, with its token and recognition endpoints. The program is also meant to talk to a Whisper-style transcription server, and nothing local can answer that. So the Whisper client path cannot be tested end to end or tried by hand without a real service and a real key.

The double should also answer Whisper transcription requests. It should check the multipart form as strictly as a real server would and reply with text and segments that can be predicted from tone test audio. It should accept an optional required API key and support the same injected faults, with a Retry-After header where that applies. The standalone program should print TALVORA_WHISPER_URL alongside its other environment lines.

The double already decodes test audio deterministically. SinePcm makes a tone, EstimateTone/ToneText name it, and each recognition request is recorded with its text, status and fault kind. Faults are chosen per endpoint, by request number or by text. A Whisper endpoint fits this model well. The catch is that verbose_json wants segments with start and end times, and one tone estimate per buffer cannot supply them. So the audio has to be split into runs of steady tone, and that splitting belongs in its own helper, FindToneRuns in ToneRuns.h, so tests can predict segments the same way the server computes them.

The test file has to pin down the run finder first. I'll build a fixture: 0.3 s of silence, then 440 Hz up to 1.01 s, then 660 Hz up to 1.547 s. After that comes a gap, a 50 ms blip at 1000 Hz that should be too short to count, another gap, and 880 Hz from 2.16 to 2.56 s. The boundaries fall deliberately between analysis frames, so the test allows 0.02 s of tolerance rather than exact equality. Silence alone must give no runs. Checking the middle run's frequency to within 1 Hz makes sure the run records its estimate and not just its label.

Next comes the wire behaviour, and here I want two independent clients. The first is the program's own HttpRequest::PostForm with a file part read from memory. For that I need a small HttpBodySource over a string, with Size, Read and Rewind. This test asks for verbose_json with segment granularity and checks task, language, duration (pcm bytes / 32000), the joined text, and per-segment id, start, end and a leading-space text. It also reads the recorded request back: file name, WAV sample rate, audio byte count, text, the non-file form fields as a multimap, and the file bytes appearing verbatim between the part headers and the next boundary. That last check tells me the client's form encoding carries the file unchanged. The second client is httplib's own multipart Post. It keeps the double's checks honest against a client I didn't write. That means adding httplib to the includes, and cstring for the string source's memcpy.

For the WAV itself I'll write a plain 44-byte header by hand, with a configurable sample rate. Then an 8000 Hz file can show the 400 invalid_request_error, whose message names the rate. The recorded request should still note 8000, so the double parses the header before refusing it.

For the key, once SetWhisperApiKey is set, both a missing Authorization header and a wrong bearer must give 401 with code invalid_api_key. The correct key must give exactly {"text":"tone 440"}. For faults, an HttpError of 429 on request number 1 should carry a Retry-After of 7 and the OpenAI-style error message. An Oversized fault selected by the text "tone 550" should produce a 1 MiB text. A normal request after both must not carry Retry-After, so the header can't leak between replies. The recorded fault kinds should read HttpError, Oversized, None, in that order.

Finally, the standalone program test starts the child with --whisper-key and a "transcription:1:http:503:2" fault. It checks that TALVORA_WHISPER_URL equals the token URL's base plus /v1/audio/transcriptions, and that the first transcription gets 503 with Retry-After 2. The comment about waiting for "three" environment lines no longer holds, so it should be reworded. The header documentation, usage text and reply building live elsewhere, and they need to agree with these expectations.